When a meet's events read in part but something is wrong, for example a custom event whose race file exists while its master.dat does not, the board does not show the trouble. Fixing such a file may also not clear a reported trouble until the races file changes. Partial problems should show, and should clear once fixed.

Right now readEvents re-reads the events only when the stamp of the races file differs from taikaiStamp. On success it clears eventsTrouble. On a Failure it keeps the old events and stores the failure message. So the only trouble the board can show is a hard failure. A problem that readMeetEvents can step over, such as a custom event with no master.dat, has no way out. I plan to have readMeetEvents collect such problems into a list of titles. readEvents then joins them with newlines into eventsTrouble, and the events that did read still go on the board.

The fix for such a problem usually lands in another file, like master.dat, so the races stamp may never change. For that reason I also re-read whenever eventsTrouble is non-empty. The cost is one extra read per pass, but only while in trouble. Every caller of readMeetEvents needs the new parameter, which still needs a check. The test should write race 3 without a master file and expect a trouble that names master.dat.